The map label source file is awkward to read. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public label functions wedged between them. A reader has to jump around to see which helpers the public entry points rely on. Two of the helpers have no comment saying what they are for. The file also still includes a header it probably no longer uses. In the test helper that checks names stay apart, a debug dump triggered by an environment variable was left behind. I want the file tidied with no change in behaviour, so later label work starts from a clear layout.

At the moment the file opens an anonymous namespace that holds the internal machinery: the `Span` struct, `Transform`, `Apply`, `InSight`, `Add`, `Near`, `ClearOfOtherNames` and so on. That namespace closes, and the public pieces follow: the `MapLabelScope` constructor and destructor, both `ReserveRouteLabel` overloads, `ClaimMapLabel` and `WriteMapLabel`. Then a second anonymous namespace opens just for `ClearTop` and `Same`, and after it come `PlaceMarkLabel` and the remaining public functions. The split is legal, but it makes `ClearTop` and `Same` look like a separate subsystem when they are ordinary helpers for mark-label placement.

The fix is purely structural. I'll remove the first closing brace and the second opening one so that `ClearTop` and `Same` stay in the first anonymous namespace. Then I'll move the block of public functions, unchanged, to follow that single closing brace, just before `PlaceMarkLabel`. I considered the other direction: leaving the public functions where they are and moving `ClearTop` and `Same` up above them. That works too, but it means cutting and pasting the larger helper bodies, and either way the helpers end up together and the public entry points follow them. Keeping the helpers in place and relocating the public functions keeps the internal section untouched, and it puts every exported function in one run after all the helpers.

Moving code across an anonymous-namespace boundary can change lookup or linkage, so I'll check the order carefully. The public functions call `Transform`, `Apply`, `InSight`, `Add`, `Hash`, `Near`, `ClearOfOtherNames`, `StartsInSight`, `Measure`, and they touch `picture`. All of those are declared earlier in the first namespace, so they stay visible after the move. `ClearTop` and `Same` don't call any of the public functions, so moving those functions later creates no forward-reference problem. `PlaceMarkLabel` and what follows still see both helpers. None of the function bodies change, so the behaviour is identical.

While I'm here, I'll give the two helpers short comments. `ClearTop` computes the top for a mark's label in `PlaceMarkLabel` before the label is recorded. `Same` decides whether two boxes are one, meaning the label the drawing call writes is the one placed before the layers drew. The second explains why an exact-to-1e-3 comparison is enough.

The `<algorithm>` include looks unneeded, since nothing I can spot here uses it. But `std::` algorithms can hide in code I'm not rereading right now, so I'll drop it and rely on a clean build to confirm it isn't needed. If some translation unit was getting `<algorithm>` transitively through this file, it would fail to compile, and that would point to a missing include there rather than a reason to keep this one.

In the test helper `ExpectNamesApart` there is a block that prints the text, bounds and colour of each visible text op whose text is longer than one character and does not start with a digit, when a debug environment variable is set. It was a debugging aid, it pulls in `getenv`, `printf` and `isdigit` for no assertion, and it clutters the helper. I'll remove it; the assertions that follow it stay as they are. No new test is needed, because nothing observable changes. The existing label tests, including those using `ExpectNamesApart`, should pass unchanged, and that is the check that the reordering kept every name resolving to the same helper.